When an Excel sheet is loaded into the SMS list, a phone cell that holds only a phone box's bare prefix (such as "01", or "010-") is kept as the recipient's phone. That is not a number anyone can send to. Such a row should count as having no phone.

In FormKVSMSExcel::load, a cell that reads as a phone goes straight into phone, and is then cut to kSmsFieldBytes. The phone reader accepts a box's bare prefix, because a window stores a new entry's untouched box that way, with "01" in a mobile box. So these placeholders arrive here as if they were numbers. Until now the check for a bare prefix lived inside PhoneDigitsFault, and it only took the form with a dash. I am moving it into a shared IsPhonePlaceholder, declared in routines_phones.h. It takes "01" as well as "010-" and "02  -", and an empty layout too. The fault check and this loader then agree on what a placeholder is.

Here I blank phone when the number is a placeholder, rather than leaving the row out. The row's other cells can still matter. A test should load rows with "01", "010-", "02  -" and a real "010-1234-5678". The first three should come through with an empty phone, and the last should stay as it is.